When the operator changes the user name in Settings but keeps the same server, applying the settings empties the call and message histories with no warning. The operator should be told how many calls and messages will go and asked first. Declining keeps the old user name and the histories.

Today `OnSettings` returns true as soon as the sheet closes with OK (or result 6), and `ApplySettingsSheet` applies the copy. A new user name on the same server empties both histories with no question asked. A new server empties them too, but that case is expected, so it should not prompt. I want the rule as a pure function on two `HudConfig`s: `changed` is non-zero, `serverAddress` is equal, and `username` differs. That way it can be tested without dialogs. The prompt itself goes in `SettingsCommands`, after the sheet succeeds and before the write-back.

Edge cases: there is no history manager, or both counts are zero. Then there is nothing to lose, so no question. If the operator declines, I reset `after.username` to the old value and the rest of the sheet still applies. I log either outcome. The test for the rule should cover four cases: a new name (true), the same name, a new server, and `changed` at 0 (all false).